When the output name given to BeginDoc is a symbolic link, finishing the document replaces the link with a plain file. The file the link pointed to is never updated. Saving through a link should update the file it names and leave the link as it was.

Separately, a write that fails partway through a document can leave a hole, and the document can still end up under the final name. If any write, flush, sync or rename fails, the previous document should stay whole, and no temporary file or open file should be left behind.

These failure paths also need to be testable on demand.

Today `open_replacing` creates the temporary file in `folder_of(target)`, the folder that holds the name it was given. `commit_replacing` then renames the temporary file over that same name. When the name is a symbolic link, the rename replaces the link itself, so the link disappears and the file it named stays untouched. The temporary file also lands in the link's folder, which may not be the real file's folder or even its filesystem. My fix is to follow the links first and work on the file they end at. The temporary file goes beside that file, the rename targets it, and the final folder fsync is for its folder. `open_replacing` returns that resolved path in a new `destination` out-parameter, and `commit_replacing` renames to it instead of re-deriving a name from `FileName`. The writer keeps the resolved path in `ReplacedFileName`.

I resolve the links myself, one hop at a time, instead of calling `fs::canonical`. canonical fails when the final file does not exist yet, and a dangling link to a file not yet created is a fair target. My loop works like this. When `lstat` fails or the name is not a link, the loop stops and returns that name. A relative link is read from the link's own folder. A `read_symlink` failure comes back as an error. After 40 hops it gives ELOOP, as the system would.

The write path has its own gap. `WriteBytes` raises on a short `fwrite`, but the caller may catch that and keep going. Later writes then append after a hole, and EndDoc flushes and renames as if nothing happened. I want the first failure remembered in `WriteFailure`, reset in BeginDoc. Once it is set, nothing more is written, every later write raises again, and EndDoc raises error 57 before committing. As a second guard, `commit_replacing` checks `ferror` after the flush.

A short `fwrite` does not always set errno, so I clear errno first and fall back to EIO. The version-line rewrite in EndDoc currently skips itself silently when the flush or the seek fails. I'll move it into the same file code, so that such a failure is reported as well.

The hard part is testing flush, fsync and rename failures, which a normal disk never produces. I'll add a one-shot hook that makes the next step of a chosen kind (write, flush, sync or rename) report a given errno and then clear itself. The write path, `overwrite_start` and `commit_replacing` each consult it just before doing the real call. Keeping the hook in this file keeps the writer unaware of it. Whenever commit fails, the existing code already unlinks the temporary file and clears its name, so all of these paths end clean.

The test should write an old document through a relative link that sits in another folder. For each injected failure it should expect error 57 from `PdfWriter.EndDoc`, with the old bytes and permissions intact. It should also check that no temporary file is left in either folder and that the count of open descriptors in `/proc/self/fd` does not grow. Then a successful save through the link should leave the link still a link and the linked file holding the new document. Two more cases are worth checking: a link chain that loops should fail at BeginDoc, and a write failure should block the commit even if the caller swallowed the first error.